When the server ends a session that is rebuilding a table's indexes concurrently, the current code treats it as an ordinary failed statement and keeps handing out statements. The caller cannot tell a lost connection from a failed statement. It should stop sending at once and report which session was lost and why, so the run halts the way it does on any lost connection.

Today the virtual ExecuteConcurrently on the connection base class returns only a bool and the first error text. In the PostgreSQL override, a helper that turns bad just drops out while the other helpers keep taking statements. In the base fallback, which runs the statements one after another here, a failed Exec is rolled back and the loop moves on to the next statement even if the session itself is gone. Nothing upstream learns that the session was lost. DeferredIndexes::putBack can only report failure.

I'll add a bool out-parameter, lost, to the virtual declaration and to every override. In the sequential base it is set when sessionLost() holds after a failure, and the loop breaks there. In the PostgreSQL override it is set when a helper is closedByServer: sending stops, statements already running are allowed to finish, and the error names the lost session and gives the server's reason. A bool in the signature is preferred over a distinct error string because callers can test it directly. putBack then needs an optional lost pointer. Tests should check that a lost session halts further sends and that the flag reaches the caller.